An updater window opened while another updater run holds the target folder stays broken after that run ends: its install job never works, because the folder's state is fixed when the window opens. Such a window should wait for the folder and then install normally, on the records the other run left. Also, if the configured target is a regular file rather than a folder, starting an uninstall should give the plain message that the target folder does not exist, not a load error. The job-run tests should cover both cases.

Right now `CUninstallInfo` takes the target folder's lock (`CZielsperre`) in its constructor. If another process holds it, the constructor stores the lock's error text as `ladefehler` and never reads `uninstall.dat`. The object lives as long as the window, so every job in that window inherits the failure, even after the other process has let go. The destructor also writes `uninstall.dat` back when the object goes away, and by then another process may own the folder.

I am moving the lock to the job. The constructor only reads the file, without the lock. Files are always replaced whole, so whatever it reads is what some run left behind. Each job takes the folder through `halte_ziel`, and when it gets the lock it calls `lies_neu`. That clears the shared map and the pending additions first, so old and new records are never held together. It then rereads the file and removes temp files a killed run left half-written. That cleanup used to run once in the constructor, under a lock held for the window's whole life. The destructor stops writing, because the jobs write their records while they hold the lock. I could have tried again to take the lock lazily inside the constructor's object, but that would still fix the records at the wrong moment. Rereading under the lock is what makes the data match the state the job actually works on.

The new `JobNachDemLaufEinesAnderenGelingt` test holds an OFD write lock, with `F_OFD_SETLK` and `F_WRLCK` over the whole file, on `D + "/.aktualisierer.sperre"`. That is probably the same file and lock kind that `CZielsperre` uses, and I still need to confirm it against that class. With the lock held, the test opens the window in mode 0. It then closes and unlinks the lock file and starts `SlotImportZIP`. The log must contain "Installation beendet.". Unlinking the file as well checks that the job does not depend on the lock file the window saw when it opened. The file is opened with `O_CLOEXEC` so nothing the test starts inherits it. The test needs `<fcntl.h>`.

The second edge case comes from reading without the lock. If the target name points at a regular file, opening `datei/uninstall.dat` fails with `ENOTDIR`. `lies_unistall` used to treat that as unreadable, which turned it into a load error. It should count as "no records", the same as `ENOENT`, and let the job itself name the problem. In `UninstallStartEntferntDasInstallierteOderMeldetWasBleibt` I write `D + "/datei"` and set it as the default target. I then expect the uninstall start to return null and show exactly one box: "Deinstallation ...|Zielverzeichnis " + D + "/datei existiert nicht".

The test fixture also drops `deinstallation_erfolgreich`. The uninstall assertions now check `update_erfolgreich`: true together with a hidden window when everything is removed, and false with the window still visible when files remain. That probably matches the program reporting success of both kinds through one flag. I need to check that the other files no longer declare or set the old flag, or the fixture will not build.

Things the tests should pin down: a job started after the other holder has let go succeeds on that folder. An unreadable target that is a file ends in the "existiert nicht" message and nothing more. The existing assertions about what stays in `uninstall.dat` after a partial uninstall still hold now that only jobs write that file.